The analyser benchmark still includes its headers by bare file name, such as "Fft.h" and "LaneEngine.h". It needs to follow the rest of the engine, which is moving to paths rooted at the project source tree. Include paths then stay unambiguous, and the benchmark keeps building after the flat include directories go away.

This benchmark covers the editor's analyser tick and the audio thread's per-block pushes. It pulls in Fft, LaneEngine, LaneParameters, SpectrumAnalyser, THDAnalyser and XYLoopCapture by bare name, so it relies on each of their folders being on the include path. The same rooted-path move is happening across the engine sources and tests. Examples are engine/analysis/SpectrumAnalyser.h, engine/lane/LaneEngine.h and tests/engine/lane/LaneTestSupport.h. Once the build stops adding those folders one by one, the bare names here will no longer resolve. I will rewrite each include to its rooted location. Fft and the three analysers go under engine/analysis, and LaneEngine and LaneParameters go under engine/lane. No code behaviour changes.

The benchmark target's include directories still need a look. They should expose the source root, probably the same way the test targets do. The simplest check is that the benchmark compiles and links with only the root on the path. That shows no stale per-folder entry is quietly hiding a missed bare include.